In a group of automatic radio buttons, the arrow keys do nothing. In a native dialog, the arrow keys move to the previous or next enabled button of the group, wrapping around at the ends, and choose it. The Qt dialog host and the fake test dialog should both do the same, so that keyboard users and tests see native behaviour.

ArrowKeyStepper today only recognises Up and Down. It turns them into +1 and -1 for an up-down's buddy edit and consumes the key. The radio-button need is the same kind of thing: one key press becomes a step direction. So I'd rather widen this filter than write a second one. I give it an optional `leftRight` flag, defaulting to false so existing up-down users keep their behaviour. With the flag set, Left counts as Up and Right counts as Down. In QtDialogHost the radio button's callback collects the buttons in the same radioGroup. It skips disabled or hidden ones but always keeps the current one, so its position can be found. It then picks the neighbour with wraparound, focuses it and clicks it, which sends BN_CLICKED. When no other button qualifies, nothing happens.

The fake dialog needs the matching Up/Down handling. It finds the group by walking to the kGroupStart boundaries. A test should press Up on kRadioB and check three things: the focus lands on kRadioA, kRadioA gets its click notification, and the checks end up as expected. It would also be worth covering wrapping past an end and skipping a disabled button.